The benchmark's worst-case "everything on" patch is an inline list inside startAllVoices. Other benchmarks or tests that want the same heavy configuration have to copy that routing and effects list, and the copies can drift apart over time. Move this worst-case program into one shared definition that any harness can reuse. Every part must still get exactly the same parameters as today.

Right now startAllVoices sets each part's voice count to 4. Then, per part, it builds a local array of ParamId/float pairs: mixer sources 1–5, ring, shaper, wave delay, both filters, formant, amp A/B, overdrive 40, volume 45, and distortion, delay and chorus switched on. It applies each pair with applyProgramParam(p, id, value, true) and plays four notes from 48 in steps of 7. The array lives inside the loop body, so nothing else can reach it. That is the whole problem. I want a second consumer, likely another timing harness or a render test, to drive the engine through the same worst-case path without keeping a copy of its own.

I'll move the table, unchanged, into a small shared header as a constant named orlo::bench::kEverythingOn. The loop here then iterates over it with structured bindings, just as it does now. I'm not adding a helper that applies the program, because callers may want different part ranges or a different final flag. The header must declare the array so range-for works, which probably means an inline constexpr std::pair array, and it must include whatever defines ParamId. A test should check that the values match the old list entry for entry and that the benchmark's per-part engine state is the same as before.